Searching a long PDF shows nothing until every page has been searched, so hits that are found early stay hidden. Asking the same question again redoes the whole search from scratch. Results should show up as pages are searched, and a repeated search on the same document should answer at once. A new load must forget the earlier results.

Right now the service emits only `searchFinished` with the complete hit list. `onSearchReply` receives hits per load and search generation, but it has no way to tell a partial batch from the end of the search. I am adding a `searchProgress` signal that carries the hits found so far. I am also giving `onSearchReply` a `finished` flag so the worker can report after each page and still mark the end. `searchFinished` stays the signal that closes a search. The main window connects progress to the dialog's `showPartialResults` and still sets the final results on `searchFinished`.

For repeats, I will probably keep the finished result keyed by word and drop it on `load`. The test should check that the first progress batch holds page 2's three hits and that a repeated search gives identical hits without adding steps (`searchStepCount` stays at 10). After a reload it should search again and reach 20. A benchmark records the time to the first hits and the speedup on a repeat.